When a quota meter has a window other than "7d", such as a 5h limit, its reset label always shows only a clock time like "3:15 PM", even when the reset is a day or more away. A bare time reads as today's, which misleads the user. Any reset a day or more from now should show the date ("MMM d", with the year if it differs), whatever the window. Other code should also be able to get the parsed reset time from a raw reset text, not just the display label.

Today shortUsageResetLabel strips a leading "· resets ", "resets " or "reset " (any case), parses the rest with parseUsageDate, and picks between a time form and a day form. The choice is split. Without a window, the day form is used when the date is at least kMsPerDay from now. With a window, only "7d" gets the day form. So a non-"7d" window whose reset lands tomorrow or later still shows just "h:mm AM/PM". I plan to combine the two rules: the day form applies when the window is "7d" OR the date is a day or more away. That keeps the week window on dates even when the reset is near, and fixes every other window. I also update the header comment to give the reason: a time on its own reads as today's.

The snapshot code needs the reset instant for a metric's resetsAtMs, so I pull the prefix stripping into a helper in an anonymous namespace. Both shortUsageResetLabel and a new public usageResetDate use it. usageResetDate gives nothing when the rest is not a date, and callers must handle that case. The stripping keeps its behaviour: trim, drop the first prefix that matches, trim again. Tests should cover a non-"7d" window with a reset more than a day out, which must show "MMM d", and one in a later year, which must add ", yyyy". They should also check that "7d" still shows a date for a near reset, that a non-date rest comes back unchanged, and that usageResetDate parses prefixed text and gives nothing for text that is not a date.